The expedition login form and the confirmation login form each build their username/password block by hand. Each carries its own private copy of the upper-casing validator, and the CEP form has a third copy. The copies can drift apart. Typed user names must always come out in upper case, because that is how user names are stored, and the password field must always be masked and keep predictive input off. The two login screens should share one definition of these fields so they behave the same way.

Today the expedition login constructor creates Label3 with the prompt "Digite o nome do usuário e a senha". It also creates Label1/Usuario (30 chars, with a file-local Maiusculas validator that upper-cases every keystroke) and Label2/Senha (password echo, hidden/sensitive/no-predictive input hints). The confirmation login does the same, and so does the CEP form for its upper-case edits. All three copies of Maiusculas are identical: validate replaces the text with toUpper and returns Acceptable.

I want the field block built in one shared place. The two login forms differ only in their label captions. The expedition form uses "&Usuário"/"&Senha" with mnemonics, because it sets buddies right afterwards. The confirmation form uses plain "Usuário"/"Senha". So the shared builder takes the panel and the two captions and returns the five widgets in a struct. Each form then copies them into its existing members, which keeps every later use of Label1, Usuario, Senha and the rest working. The validator moves into its own shared header as TMaiusculas, so the CEP form can use it too without another copy. Once that happens, the local QValidator include is no longer needed here. The buddy setup stays in the expedition form and is unchanged.

The builder must keep the object names Label1, Label2, Label3, Usuario and Senha. Code or styles may look widgets up by name, so I will still check for that. It must also keep the 30-character limit on Usuario. A test should check that typed lower case in Usuario comes out upper case, that Senha uses Password echo mode with the same input hints, and that both forms show their own captions.